The C++ sources do not have one consistent layout. Some long message calls wrap their string continuation lines under the opening parenthesis and others do not. One-line bodies such as the document-closing helper sit on three lines in some places and one line in others. Brace-initialised aggregate lists are laid out by hand and unevenly. Include blocks are not always in alphabetical order. I want the whole tree brought to one uniform, tool-enforced style with no change in behaviour, so that later changes show only real edits and no whitespace noise.

The run driver's logic is fine. Its layout follows no agreed rule. In Notices and ReportError, the long Inform and Critical calls break the concatenated message in the middle of an operator chain, with the continuation hung under the second argument. CloseDocument wraps a single call to pdfFiles_.CHIUDIPDF() in three lines. The ListEnvironment brace initialiser in RunCompany is split wherever it happened to fit. Other files have the same drift: switch cases in the file-error mapping put the return on its own line, trailing comments in the Outcome struct are column-aligned by hand, and a test includes ListEngine.h before ListCatalogue.h.

The cause is that there is no single formatter configuration applied everywhere, so each edit keeps whatever layout its author chose. I'll settle the rules once and reformat the whole tree mechanically, rather than touching up this file alone. Fixing lines by hand would only last until the next edit. The rules are: a column limit the message calls can use, short function bodies and short case labels allowed on one line, sorted includes, and no hand-aligned trailing comments. Under them, a call whose arguments don't fit breaks before the concatenation and puts it on its own line. The brace list in RunCompany becomes column-aligned. The RunDriver constructor signature fits on a single line.

What I need to guard is that this is pure whitespace and ordering. The message strings must keep every character, including the carriage returns and the Italian apostrophes. The order of CHIUDI and FINEPROGRAMMA in ReportError must not move. The include reordering in the test should be harmless because those headers probably don't depend on each other's order, but it still needs a build to confirm. Any place where reflowing might split a string literal or join lines across a preprocessor directive, like the EDQUOT guard in the errno switch, needs a look afterwards.

No new test is needed. The existing suite should pass unchanged. That includes the expected console output in the message-box test, which is only rewrapped and must produce the same bytes. A second formatter pass producing no changes would show the configuration is stable.